Files are saved in three places, and each place does it differently. Settings writes are reasonably careful. A project save writes to a fixed sibling name ("area.kovv5" becomes "area-.kovv5"), which overwrites any unrelated file with that name, lets two concurrent saves mix, and does not keep the original file's permissions. `kovtool render` writes the PNG or PDF in place, so a failure can leave a truncated output file.

Every save should behave the same way: the old file survives any failure, readers see either the old or the new content, permissions and symbolic links are kept, and concurrent saves never collide.

In the settings store, `writeValue` locks, reads the whole file and stats it to capture its mode. It then calls the local `replaceFile`. That function makes a temporary name from the path, ".tmp", the pid and a static counter, and opens it with O_EXCL, retrying on EEXIST. It writes the text with `writeAll`, restores the old mode with fchmod, fsyncs and renames, then fsyncs the folder. The routine is sound, but it is private to this file. The project save has its own weaker copy with a fixed temporary name and O_TRUNC, and the render command has none at all. That duplication is the real problem, so I am moving the logic into one shared helper in core/base and deleting `replaceFile` and `writeAll` here.

I am not promoting this file's pid-and-counter naming. The shared version uses mkstemp on "path.XXXXXX", which produces a unique name and creates it exclusively in one step. A RAII guard unlinks the temporary on any failure. mkstemp creates the file as 0600, so the helper always calls fchmod. It uses the existing mode when the target exists, and 0666 minus the umask otherwise, which matches what the old open-with-0666 gave a new settings file. Because the helper stats the target itself, `writeValue` no longer needs its own `struct stat`. The `exists` flag collapses to "the read succeeded" and still guards the early return when the value is unchanged.

There are some edge cases. `targetFile(true)` already resolves a symbolic link, and the helper also follows links, so the link itself stays either way. The helper refuses a target that is not a regular file or that has no write bit. For the settings file this is a behaviour change: a read-only settings file is now left alone and `writeValue` returns false, where before it was replaced with its read-only mode kept. I think that is the right outcome. I still want to confirm that the folder fsync carries over into the helper, since this file did it. After removing the code, I need to check whether includes and helpers used only by `replaceFile` (the atomic counter, getpid, `decimalText`, `parentFolder`) are still needed here.

The project save and the render command switch to the same helper. Render has to produce its PNG or PDF bytes in memory first, then hand them over. Tests should pin down several things: writing a setting preserves an existing file's mode, a new file gets the umask-derived mode, no ".XXXXXX" leftovers remain after success or failure, a symlinked settings file is written through with the link kept, an unchanged value does not rewrite the file, and a read-only file makes the write fail without being touched.